The install-mode tests only build and pass on Linux. They read /proc/self/exe, compare fs::current_path() with plain strings, and build folders with "/" joins that assume the POSIX layout. Now that the tool is meant to run on Windows, this suite also has to build and run there. It should check the Windows rules: a program counts as installed when it sits anywhere below Program Files, and its files then go in the %APPDATA% or %LOCALAPPDATA% folders. Without this, the Windows install-mode logic has no tests.

Today the suite is written for POSIX only. The Installation fixture passes std::string paths straight to fs::create_directories. The expected data folders are built by appending "/itemsmith". Current-folder checks compare fs::current_path() with strings. The "build folder" tests find the running program with fs::read_symlink("/proc/self/exe"). None of this works on Windows. There is no /proc, a narrow string given to fs::path is read in the code page rather than UTF-8, and the decision code presumably joins paths with backslashes.

So I route every path through FsPath and FromFsPath, so UTF-8 names reach the file system correctly on both systems. Expected folders are built as FsPath(xdg) / "itemsmith" and converted back, so the separator is whatever the platform uses. I add two small helpers. Self() takes the executable from CurrentRunPaths({}), which reads /proc/self/exe or GetModuleFileNameW. CurrentFolder() turns fs::current_path() into UTF-8. The other test files are already moving to CurrentRunPaths for this, so I use it here too rather than keep a /proc special case. The emoji-folder test keeps its purpose, a name with no code-page form. It now builds the name with FsPath("表情😀") and reports the problem message when it fails.

The POSIX-only tests stay as they are behind #ifndef _WIN32. These are the bin-folder symlink test and the XDG_STATE_HOME/HOME table. The ~/.local/share fallback half of the data-folder test is guarded too, because home is not used on Windows. The Windows side gets its own tests in the #else branch.

The installed test pins down the rule "anywhere below Program Files". These cases must count as installed: a direct subfolder, a deeper sub folder, mixed separators, a trailing backslash on the folder, and an upper-case folder name, since Windows names ignore case. These must not: a sibling "Program Files Old" whose name only starts the same way, a folder that is below the executable's rather than above it, a missing folder, a missing executable, and empty strings on either side. The files really exist in a TempFolder, so the comparison probably resolves real paths as on POSIX.

The AppData test pins down which variable values are usable. Drive-rooted paths count, with either separator and with or without a trailing separator, and so do UNC shares. The results are "C:\data\itemsmith" and "d:/data\itemsmith", which shows the appended part always uses a backslash. A bare "C:", a drive-relative "C:data", a rooted "\data" with no drive, a relative name, an empty string and null all give an empty folder. I run each value through both UserDataFolder and UserStateFolder with a "C:\home" that must be ignored.

The fallback test's expected message names APPDATA on Windows instead of HOME. Its blocked-path case expects the joined path built with FsPath. The RunPaths field renames in the header (installedFolder, dataHome) don't touch these tests, because they use positional initialisers. The file-helper and profile-file suites need the same kind of porting, and those changes go alongside this one.